Printing to a PDF file should replace whatever sits at the chosen name. Today, if another user has left a link at that name in a shared sticky folder such as /tmp, the print follows the link: it may overwrite one of the printing user's own files elsewhere, create a file where none was, or fail. Instead the output should land at the name itself, the link's target untouched and no stray files left in the folder. Separately, while a job goes to a real printer, the windows should keep serving their events rather than freezing until the job is sent.

The print-to-file path in PrintPdfDocument probably opens printer.outputFileName() for writing in the usual way, and that open follows a link. With a link owned by someone else in a world-writable sticky folder, two things can happen. The kernel's protected-symlinks rule may refuse the open, so the print fails. Or the open goes through and writes the PDF into whatever file the link names, creating it if it does not exist yet. Neither is what a user means by "save as out.pdf here".

The outcome I want is that the name in the folder ends up as a regular file holding the document. I plan to write the bytes to a fresh file in the same folder and rename it over the name. A rename replaces the directory entry itself and never looks through a link. The code suggests two simpler options, and I am rejecting both. Opening with O_NOFOLLOW turns the case into a failure, not a print. Unlinking the name and then creating it leaves a gap in which the name can be planted again. The temporary file has to be removed on every failure path, and its mode probably needs to match what a plain create would have given, so the output is not left at 0600 by accident. I still need to check that.

There is a wrinkle in the sticky bit itself. A non-root user cannot rename over an entry owned by someone else in a sticky folder, so root is the case where replacing succeeds. The test therefore runs only as root. It plants the link as nobody through setpriv, in a shared folder with all permissions plus the sticky bit. The work root is closed to others except for traversal.

The test should pin down several things for two targets: an existing file of the user's with known content, and a path where nothing exists yet. Printing must succeed. out.pdf must no longer be a link and must hold exactly the document's bytes. The existing target must keep its old content, and the missing target must still be missing. The shared folder must contain only out.pdf afterwards, which catches a leftover temporary file. The link is removed and planted afresh for each case.

The printer test has a second need. Sending to CUPS is probably a blocking call today, so nothing on the event loop runs until it returns. I want the wait to serve events meanwhile. To check that, the test queues a zero-delay QTimer::singleShot before calling PrintPdfDocument and expects the flag to be set by the time the call returns. That holds only if events were processed during the send, since nothing processes them between the two statements.

I am also making the printer test assert that printer.Failed() is empty right after the availability check. A test CUPS server that came up broken then shows up as that failure, not as a confusing missing PDF later. The includes for unistd.h (geteuid), QTimer, filesystem, fstream and iterator follow from all this.